The old unchecked `read_u32` helper is being retired. Reads past the end of a buffer should fail visibly instead of returning something quietly. The PS2 transfer-header test for swizzle-kind-two rasters still calls the old helper. It needs to move to the bounds-checked read that the rest of the suite now uses, so that it keeps building.

This test reads three words from the 80-byte transfer headers through `read_u32`, taking spans built from the raw pointers. It checks word 32 of the pixel header for 16 (half the width), word 32 of the palette header for 16, and word 64 for 64 quadwords. The sibling test files and the TEX loader are switching to `u32_at(...)`, which returns an optional-like value, and to `store_u32`. The old helper is probably going away with the `stream/byte_io.h` header, so this file has to follow.

In a test, calling `.value()` is the right choice rather than `value_or(0)`. The loader uses `value_or(0)` because a short file there is simply rejected. Here a read past 80 bytes would be a test bug, and it should throw loudly rather than compare a silent zero. The expected values stay exactly as they are. The longer first line wraps, so its comment moves with it. I should also check whether this file still includes `stream/byte_io.h`; if so, it needs `stream/byte_reader.h` like the others.